The background sprites drift at a speed that depends on frame rate. Each frame does at most one drift step, however long the frame took. On slow or uneven frames the sprites fall behind real time. They should move a fixed amount per elapsed interval, as the other timed animations now do.

Today backStuffStep reads tickCount and steps every sprite in a.backStuff once, but only when more than kStepInterval has passed since lastBackStuffTick. It then sets that tick to now. Any time beyond one interval is thrown away. A frame that takes three intervals still moves the sprites once, and the leftover fraction is reset at every step, so the drift speed follows the frame rate. I want to route this through the shared stepDue helper in a while loop, the same way the particle, gravity, input, score and cell-sprite timers now work. Each due interval then runs one step over all sprites, and the remainder carries forward. I want one helper for all of these rather than a local catch-up calculation here, so the rule for when a step is due stays the same everywhere. Drawing stays after the loop and runs once per frame.

The catch is a stale timer. If the mode before left lastBackStuffTick far in the past, the first call could run many steps at once. I still need to check how stepDue limits that. The existing test that cycles through animation modes should reset lastBackStuffTick to clock.now() before advancing 11 ticks. That makes exactly one step due in every case, so the test still only checks whether each mode draws.